The browser tests only check generated pages in headless Chromium. Nothing tells us whether Firefox draws the pages as the editor lays them out, and Firefox is a browser our users open the pages in. Every element's box, and the room that text-sized labels take, should be checked in Firefox as well as in Chromium. A missing Firefox should fail with a clear message, as a missing Chromium does. Where Firefox draws a label with a different font face than Chromium, the label's size should be reported instead of failing the test.

Today `runProbe` copies a generated page, puts a probe script before `</body>`, and runs headless Chromium with an optional virtual time budget. It reads back the `<pre id="probe">` text, and an error text starts with "!". `browserDifferences` compares the probed boxes with the layout's and carries an unused third parameter, the output path. All the tests are plain `TEST(Browser, ...)`, and `ElementBoxesMatchTheLayout` asserts that `chromium()` is found. I want the box and text checks to run in Firefox too.

I'll give `runProbe` an `Engine` argument and resolve the executable through `pl::test::browser(engine)`. The shared helper header gets an `Engine` enum, `engineName`, a `PrintTo` so gtest names the engine, `firefox()` preferring `firefox-esr`, and `notInstalled`. Firefox has nothing like Chromium's print-the-DOM-after-virtual-time, so that path lives in a separate helper. For Firefox I append a second script, `reportProbeScript`, that posts the probe's text back, and `runInFirefox` collects it. The Chromium path stays as it is. Since Firefox timers run in real time, the tests that depend on timers or scripted interaction stay pinned to Chromium: the menu test with its 5000 ms budget, script library switching, click scripts, range links and form-field fonts. Those callers just pass `Engine::Chromium`. While I'm in `browserDifferences`, I'll drop its unused path parameter.

For the parametrisation, I'd rather not copy each test per engine, so I'll use value-parameterised suites. `BrowserBoxes` holds the two box tests and `BrowserText` the two label tests. Both are instantiated over Chromium and Firefox, with a name generator so the output reads `Engines/BrowserBoxes.X/Firefox`. Each test asserts that its engine is installed, with the engine-specific message. I'll also add `framed-anchored.dfm` to the box fixtures so framed, anchored elements are covered in both engines.

The hard part is `TextSizedLabelsMeasureAsInTheBrowser`. The editor measures text as Chromium does. Firefox can pick a different fallback face for a family list, and then widths legitimately differ. That says nothing about our layout, so it shouldn't fail the test. To tell the cases apart, the probe also sets a canvas context to the label's computed font and measures a fixed sample string, which fingerprints the face in use. I'll factor the probe into `measureTextSized`, which returns a `TextBox` of width, height and sample width per id. Under Firefox I run it in Chromium as well and compare sample widths. If they differ by more than 0.5 px, the label's size is printed as a `[ REPORT ]` line and skipped. That needs Chromium present even for the Firefox instance, so I assert that too. So a broken setup can't quietly skip everything, I count the compared labels and expect more than half of them.

Tolerances: the width checks are unchanged. The editor's width must be at least the browser's, so nothing wraps, and at most one pixel over the rounded width plus one. For height, Firefox rounds ascent and descent up for the normal line height where Chromium rounds to nearest, so either can gain a pixel. I allow 2.0 for Firefox and keep 1.0 for Chromium. I'll also check that the measured ids equal the editor's keys, so a missing or extra probe line shows up. Malformed probe lines come back as an error rather than being silently dropped.

Running both suites should show Chromium unchanged and Firefox matching every element box on all fixtures, including the tab-page files. The text test should either pass in Firefox or report only the labels whose face differs. I still need to check that the `scripts/setup` message is accurate, meaning that setup really installs firefox-esr.